The mouse menu misbehaves when the terminal changes size while it is open. The popup is drawn once at the old size, so after a resize it is lost or left at stale rows instead of being redrawn to fit. Worse, after the menu closes the mouse command still tests the next click against list columns worked out from the screen width before the menu opened, so a click on the highlighted row can miss or land wrong. The menu should redraw itself at the current size, and clicks after it should be measured against the screen as it is now.

Today `Mouse_Menu` works out the entry attribute and the bottom row up front. `bottom` comes from `row_of(Menu_Bottom)`, which goes through `Popup_Row` and so probably depends on the screen's rows. It then opens the window with `Open_Window_Or_End`, draws the framed box and the entries one time, and later tears it down with `lib::Close_Window`. Nothing redraws the popup if the screen takes another size while the menu waits for a click. In `Mouse_Command`, `cols`, `rows`, `list_left` and `list_right` are all read from `z.Screen_Cols` and `z.Screen_Rows` before `Mouse_Menu` may run. Once the menu returns, the bar-row hit test uses the old width.

Other popups are moving to `lib::Screen_Part`, which takes a drawing closure and is closed with `End()`. The notice, the number dialog, the find window and the help screens all use it, and its purpose is probably to redraw an open window when the screen changes. I want the same for the mouse menu. Everything that depends on screen size or colours goes inside the closure: the attribute, `bottom`, the open, the frame, the title and the entry loop. That way each redraw recomputes them rather than reusing values captured at the start. `row_of` stays outside as a lambda, since it reads `z` whenever it is called. Drawing once and adding a separate resize hook here would duplicate what `Screen_Part` already gives the other windows. Closing becomes `menu.End()`, still inside the `Hide_Pointer` and `Wait_Buttons_Released` steps as before.

In `Mouse_Command`, the test that opens the menu happens before any resize can occur, so it can read `z.Screen_Cols` directly. The `cols`, `rows` and list column bounds then move below the menu call, so they describe the screen as it is after the menu. A comment should say why they sit there. Recomputing them only inside the menu branch would also work, but computing them once afterwards is simpler and serves both paths. `bar_row` already comes after the menu and is left as is. `m = z.Mouse.Last` still takes the click that closed the menu.

A test should open the mouse menu and resize the screen while it is open. The popup should then be redrawn with its bottom row for the new height. The test should also check that a click on the highlighted row after the menu is tested against columns from the new width, in both file mode and the plain list. Escaping or picking an entry should still close the menu and return the same key name.